A two-mode network is checked in more than one place, each with its own message and timing. A link within a mode is reported one way when the Pajek file declares the modes and another when the `bipartite` setting does. The library's two-mode builder checks links separately, and `--nodes` without a network ignores `bipartite`. I want one check and one wording for a link within a mode. The error should name `bipartite` whenever that setting fixes the modes, and a bad setting itself should be reported before any link.

Today `LinkCollector::add` rejects a link whose two ends fall on the same side of `first_mode_`. It writes the reason inline, then branches on `mode_by_option_`. If the option set the modes it throws a `SettingError` on `bipartite`, with the file name and line. Otherwise it throws an `input_error` at the file and line. So the collector has to know where the first mode came from, and the option case fails while links are still being read. That is before `read_network` has settled the first mode through `first_mode(o, …)` and `check_modes`. A `bipartite` value that is itself out of range probably never gets reported if a link trips first.

I'll move the wording into a free function, `within_mode_link`, so every reader builds the same sentence. The collector then only ever throws the plain `input_error`, and `set_first_mode` loses its second argument. Where the option sets the modes, the reader hands back a `within_mode_row`, probably built with this function. `read_network` raises the `SettingError` only after the first mode is resolved. The empty `--nodes` network also gets its first mode and, when that makes it two-mode, becomes undirected. The library's two-mode builder should feed its links through the same options so it inherits this check. Tests should pin down three things. A Pajek-declared within-mode link still fails at its file line. An option-declared one names `bipartite` with its value. An out-of-range `bipartite` wins over a within-mode link.